The job store records no operation type for a job, so DR code cannot ask whether a given job is a snap backup. Callers need a reliable yes/no answer that comes back false when the type is unknown or the job is missing, not a guess.

Today SJobRecord carries jobType, controlOp, ignoreOps and similar fields, but nothing holds the ZNOpType of the operation. So there is nothing to answer "is this a snap backup?" from. I am adding an opType integer to the record, defaulting to 0 for "not known". CJobStore gets a setter, plus a getter that returns false when the job does not exist, the same way GetJob reports it. I prefer that to a plain int return like GetControlOperation, because 0 alone cannot tell "no type" apart from "no job". The store's column list, the INSERT placeholders, the bind index and the read offset all have to grow by one, and the PLT_Jobs schema probably needs the new column too. I still need to check that.

On top of this, ZNJobQuery gets getOpTypeForJob, and DRHelper::IsSnapJob uses it. IsSnapJob starts from ZN_OP_NONE so that a failed query never reads whatever was on the stack. Tests should cover a round trip of set and get, the getter returning false for an unknown job, a new job reading back 0, and IsSnapJob returning false when the query fails or the type is anything other than ZN_OP_SNAP_BACKUP.